Names in the patch slots don't fit properly. The small slot's short text and the large slot's bank and two name lines are drawn into fixed-width boxes that ignore how wide the slot really is. Long names get chopped early, or run past the slot's frame when the slot is narrower than those boxes assume. Long text should first be narrowed, then end with an ellipsis if it still doesn't fit, and it should always stay inside the slot. Other editor text should look the same way.

Right now NameSlot::paint draws the small slot's shortText at x 0 with a hard 58-pixel width. In the large slot it draws bankText at x 6 with a 60-pixel width, and nameLine1 and nameLine2 at x 6 with 148-pixel widths. All of these use drawText with ellipses on. None of those widths come from the slot's width w, so the text box and the frame can disagree. drawText also never narrows glyphs; it goes straight to an ellipsis.

I'll switch all four calls to drawFittedLine from FeelAndLook, the helper the other editor widgets are moving to. It narrows a line down to minimumFittedTextScale, then adds an ellipsis. It also turns line breaks into spaces and keeps every glyph inside the box. I'll derive the boxes from w instead of tuning the constants:
- The small slot gets a 2-pixel inset on each side.
- The large slot's texts start at 6 and stop 3 short of the right edge, held in two named constants so the bank and name lines share them.
Using drawFittedText directly in this file would duplicate what the helper already provides, and the result would drift from the other widgets.

One side effect is that the bank line can now use the slot's width less its two margins instead of 60 pixels. That is intended, but it is worth checking visually. The helper returns early for empty text or an empty box, so a very narrow slot or a blank line draws nothing instead of misbehaving. A test should build the glyph arrangement for an over-long name in a box sized like the large slot's name line. It should check three things: every glyph's bounds fall inside the box, the line ends in an ellipsis, and a short name keeps its normal scale.